Several engine-level headers sit in the wrong place. Console, command scripts, debug flags, config file handling, system settings and save games live under shell/. Error, memory, FPU control, renderer, texture and random stream sit flat in engine/. This blurs the layering. The engine should own these in sensible subareas so shell code stops being a dependency of everything.

Right now this file includes engine/error.h, engine/fpu_control.h, engine/memory.h and engine/renderer.h straight from the top of engine/. It pulls command_script, console, debug_flags, save_game and system_settings from shell/, next to genuinely shell-level headers like shell/startup.h. Session, city and test code across the project reaches into shell/ for the same things. So the shell directory acts as a grab bag of core services. I'm grouping them under engine/. Core runtime services go in engine/core, save and file bytes in engine/files, the renderer in engine/render, and texture and animation in engine/scene. Headers that are truly shell-specific stay put: startup, game_loop, startup_messages and game_level.

This is a pure relocation, so every includer has to move in lockstep. That covers source files, their own self-includes, tests and fixtures. I should grep for any remaining shell/ or flat engine/ paths and probably check the build files' source lists too. No behaviour changes, so the existing test suite compiling and passing is the check. Include ordering becomes slightly non-alphabetical, which I can tidy later.